The history of readings is owned by the history window, which is created while the Tools menu is being built. Every complete tick is supposed to be recorded from start-up on, whether or not that window is ever opened. Because the window holds the store, recording depends on a UI object existing. The recorded history should be held by the main window independently of the window that displays it, so the window only presents and exports it.

Today BrelkControl creates HistoryWindow inside buildToolsMenu, and the comment there says the history records every tick from now on. The window owns a SampleStore by value. The session's readingTaken signal goes straight to HistoryWindow::addReading, which appends to the store and pokes the TracePlot. Data collection and display are fused in one widget, and whether it happens at all depends on menu construction. I want the data to belong to a non-visual ReadingHistory. I create it right after the session, before buildToolsMenu runs, so it exists before anything that displays it. I move the comment along with it and point readingTaken at ReadingHistory::takeReading.

HistoryWindow then takes the history as a constructor argument and keeps a pointer to it in place of the value store. samples() reads through that pointer, and CsvExport and TracePlot receive history->samples(). The plot learns about new samples from the history's sampleAdded signal rather than a direct call. addEarlierReading forwards to the history, and addReading goes away. The header gains a forward declaration and a member. Tests should pin down that ticks taken while the window is never shown still land in the store. They should also check that the plot still refreshes on each new sample, and that addEarlierReading places a sample at the given running time. I'd also look for other callers of addReading, probably tests, that need updating.